The graphics header and the code around it are full of bare numbers whose meaning has to be guessed. The 4 bytes per pixel, the alpha at offset 3, the 255 for opaque, and the 96 glyphs starting at code 32 all repeat across the decoder, the font cutter, the text layout, the ink counter and the GL replay. c_Image also carries a frame count that nothing honours, since every picture is one frame. The replay comment claims a fixed 640 x 475 size even though it takes its size as parameters. These facts should be named once in the header, and the comments and fields should say what the code really does.

Right now c_Image describes its pixels as "width x height x 4" and holds an int frames that GfxLoadImage sets from its argument. Nothing that uses frames turns up, and the program only ever asks for one frame, so the field suggests multi-frame support that isn't there. c_Font declares Glyph glyphs[96] and says glyph i is code 32 + i. Meanwhile GfxMakeCellFont divides the picture width by 96, and GfxTextQuads skips characters below 32 or above 127 before indexing c - 32. These bounds have to agree, but each place writes its own literal. The same goes for the pixel layout: GfxDecodeImage asks stb for 4 channels, and c_PictureInk reads byte 3 of each pixel and compares it to 255.

My plan is to put named constants in the header next to the types they describe: bytes per pixel, the alpha offset, the opaque alpha value, the glyph count, the first character, and a last character derived as first + count - 1. That keeps 127 consistent with 96 and 32 automatically. Then every user includes the same definitions. For the frame count, I'd rather drop the field than keep storing an unused value. GfxLoadImage keeps its frames parameter, so the existing signature and any callers stay as they are, but it ignores the value, and a comment explains why. The replay comment should stop naming 640 x 475 and just say the drawing is done at the size passed in.

The edge cases need the same behaviour as before. Code 127 must still render, since the last-character constant works out to 127. Characters below 32 must still be skipped. A picture narrower than 96 pixels must still give no font. Tests should cover text layout at both ends of the range (31, 32, 127, 128), font cutting on a width that isn't a multiple of the glyph count, and ink counting on partial alpha. Any other code that still reads frames will need to be found and updated.